Right now an output image can be created in only two forms: one monolithic sparse file, or sparse extents split into 2 GB pieces. Users who need a stream-optimized image (to upload or ship somewhere), a preallocated flat image (monolithic or split), or a plain raw disk have to convert afterwards with another tool. The goal is to choose any of these six kinds when copying. Each one should read back as the source disk in other VMDK tools and in skarvel. A disk too large for the chosen kind should be refused before any file is written.

Today the creation side knows only two kinds. forEachPathToCreate takes a bool split. createSingleFile and createSplit set createType from the local constants kMonolithicSparse and kSplitSparse. Copy can only produce those two. To add streamOptimized, monolithicFlat, twoGbMaxExtentFlat and raw, I want a single output-kind enumeration with a name for each kind. That lets createType, the command line and the path listing all agree. forEachPathToCreate switches from the bool to the kind, and a create(kind) dispatches to the per-kind functions. I prefer this to adding more bools, because the kinds form a closed set and a switch will force every caller to handle all of them.

A stream's grain tables name sectors of its own file in 32 bits, just as a monolithic sparse file does. So createStream has to refuse any layout that is not wholeFileAddressable, and it must do so before the file exists. The message needs to name the path, "Disk is too large for " + path. The existing "use -p" hint does not help here, because splitting is not an option for a stream. The stream writer also has to embed the descriptor, so the descriptor-fits check applies to it as well.

Flat outputs carry no tables. Each extent file is laid down at full length as holes, and the descriptor file gets FLAT lines with offset 0. Split flat shares the size limit of split sparse, so I'd like SplitExtents to take the kind and produce both names and sizes. For raw there is no descriptor, only the one file at the capacity length. createSplit and the flat path both write a separate descriptor file, so that step should be factored into a private helper that takes a writer factory.

In the tests, the existing 2^32 case should also try createStream and check both the message and that no file was left behind. A new table-driven test should build a 4194304-sector disk for each flat kind and check the following. Split flat yields f001 at 2146435072 bytes and f002 with the remaining 2048 sectors. Monolithic flat yields a single out-flat.vmdk of 2147483648 bytes. Raw yields out.vmdk alone. The descriptor, where one exists, should carry the right createType and exact extent lines, and the directory should hold no stray files.